The naming rules' labels, descriptions and prompt texts are hardcoded English. In a localized build they therefore show up untranslated in the rule picker and in the input dialogs. These user-facing strings should be translatable, so that users working in other languages see the naming rules in their own language.

Today PageTwoWordsRule returns its label ("Rename by the first x word(s) on page 2") and its description ("the first X words of page 2") as QStringLiteral. Translation tools cannot pick those up, and nothing routes them through a translator at runtime. The same applies to the sibling rules: the first-words rule, the page-words rule, the last-page rule, the words-after and words-around rules, and the word-numbers rule, including the strings each one passes to its dialog. These rule classes are plain classes inside an anonymous namespace and probably do not derive from QObject, so the tr() macro is not available. I'll call QCoreApplication::translate with one shared context, "corvander::NamingRules", so all rule strings land in a single group in the .ts file. That means including QCoreApplication in each of these files.

The usage() strings such as "--words X --page 2" are command-line syntax, so they stay QStringLiteral. The default input value "10,11" also stays as it is. The source texts must remain byte-identical so the untranslated fallback is unchanged. A test should check that, with no translator installed, label() and description() still return the original English. It is probably also worth confirming that lupdate extracts these strings under the shared context.